Long lines are always drawn with the slow plain stepping, even when they stay nowhere near the 32-bit position limits, so large moves render much slower than they need to. Any line that cannot reach those limits should take the fast path, however long it is.

Today LineStepper uses the plain per-step loop whenever StepByStep is set or when TStepPlotter::FarFromLimits(s, major) says no. That check is based on the major step count, so it probably refuses long lines wholesale, not only lines that actually come close to a limit. The plain loop matters only because it stops a position at the 32-bit limits. An axis can move at most its own Count steps from Pos in either direction, so the exact test per axis is whether Pos plus Count and Pos minus Count both stay within INT32_MAX and INT32_MIN. I do that sum in int64 so it cannot overflow. Checking both signs means I need no direction, and using each axis's own Count rather than major is tighter for the minor axes.

With longer lines now going down the fast path, the quiet-range search gets wider spans, and its guess can land past the change. LastEqual therefore needs to search back towards `at` instead of starting over from `at`. Tests should pin down three things. A long line far from the limits must end at exactly the same positions as step-by-step drawing. A line whose Pos plus or minus Count crosses a limit must still stop at that limit. A line that ends exactly on INT32_MAX or INT32_MIN should take the fast path.